Erasing all measurements from the gauge currently shows the "not archived" warning before the operator has even confirmed the erase. It also sends an erase for every memory slot rather than only the occupied ones. The operator should first confirm the erase, then be warned about measurements missing from the archive. Only occupied slots should be erased. The GUI and the command line should follow the same rules, so both behave and report alike.

Today the window decides the erase rules itself. For a single measurement it calls confirmArchivedBeforeErase before confirmedByOperator, and erase-all probably does the same. As a result, the archive prompt ("Zuerst archivieren" / "Ohne Archiv löschen" / Cancel) comes before the plain Yes/No confirmation, which is the wrong order. Erase-all also appears to issue one erase command per slot; the existing test expects 50. My plan is to move these rules into the new GaugeWorkflow, which the window and probably the CLI share. The window then keeps only the questions (askUnarchived, askTransferFirst) and shows the outcome. I prefer this to reordering calls inside Mainform because the CLI's "--all" should also erase only occupied slots, and its test expectation becomes {3, 12, 30} instead of allSlotNumbers().

The GUI test has to follow the new order. The ModalAnswerer must click Yes on the first QMessageBox and handle the archive warning on the second. The expected erase commands drop from 50 to 3 for both "archive first" and "erase without the archive", since the test environment probably holds three measurements. The "cancel" row should still show no erase commands and nothing archived, so cancelling the archive prompt after confirming must stop cleanly. I still need to check how unread measurements interact: askTransferFirst says nothing is erased either way.